When the simulator is running, the device settings lock the instance-number row, which then greys out and shows the "stop to change" tooltip. The caption naming that field stays enabled, so it looks active beside a dead control. The label should grey out with its field while running and come back when the simulator stops, so users can see which setting is locked.

Today the OnlyTheInstanceRowIsLockedWhileRunning test starts the model and checks that instanceRow() is disabled with the stopToChange tooltip. It also checks that the name, password, longest-message picker and COV switch stay editable, and that stopping re-enables the row. It never looks at the caption next to the row. Probably the form places that caption as a separate QLabel, which is not a child of the row, so disabling the row leaves the caption enabled. The view needs to disable and enable the label together with instanceRow(). Doing it in the same spot where the row's enabled state is set keeps the two in step. Parenting the label inside the row would also work, but it would change the form layout.

For the test, I find the label by its text, l10n::Device::instanceNumber(), among the view's QLabel children, rather than adding a new accessor. This keeps the view's interface as it is. I assert that the label exists and is enabled before start, disabled while running, and enabled again after stop. The running check gets a failure message saying the label of a locked field stays enabled. The other editable fields must keep their labels. The new check only covers the instance label, so any code that disables labels must not catch the other labels.